The state table doesn't report the temperature at which the sampled water's pH is solved. Its flags also can't say when the reader assumed that pH temperature or took a below-detection value by its rule. Users need both to judge the results, so the table should show them.

Today the state table has sampled columns for ionic strength and the ion balance sums. It has no column for the pH measurement temperature the sampled water is solved at. The flags column builds its words from plausibility_flags(v.r), which looks only at the result. That result can't tell whether the pH temperature was assumed or a value came from a detection limit. Those facts live on the sample record. So I am giving plausibility_flags the record as well, calling it as plausibility_flags(v.s, v.r). The refused-sample guard now applies only to the ion balance check, so a refused sample can still carry its reading flags. The batch flag_warnings has to pass the record through too.

I am adding a sampled_ph_t_C column with column_scope::sample, reading v.s.ph_t_c. I am not using column_scope::sampled, because the value comes from the input sample, not a calculated state. That means it should probably still appear for a refused sample. The expected-numbers test should pin down the new column and its value. It should also check that the flags string joins ion_balance, ph_temperature_assumed and below_detection with semicolons in that order.